When a stage tests shot hits fewer times per frame than it has ticks, the table that picks which ticks test them can come out with too many ticks marked: 10 ticks per frame with 9 hits gives 10. Hits then happen more often than the stage asks for. The table should mark exactly the requested number of evenly spread ticks, and other code and tests must be able to build it. Also, effects still on the stage survive into a fresh stage setup; they should be emptied when the stage is set.

BuildHitTicks fills b entries. For n of 0, or n at least b, every tick is marked. Otherwise it keeps a double position, adds b/n each pass, and marks the truncated position until that reaches b. The accumulated sum of a non-exact step drifts: with b 10 and n 9 the step is about 1.11, and rounding lets the position land just under 10 for one pass too many, so all 10 ticks are marked rather than 9. A negative n only stops because the step is negative and the loop guard checks step > 0 after the first mark.

I compute the marks in integers: tick ⌊k·b/n⌋ for k = 0, 1, … while that stays below b. Using 64-bit k keeps k·b from overflowing for large b. Because n < b in this branch, the ticks strictly increase and stop after exactly n marks, so the count matches. The final-tick fallback for a short count stays as a guard. Negative n gets an explicit branch that marks tick 0, the same result the old loop reached by accident, and n == 0 folds into the every-tick case. I also move the function out of the anonymous namespace and declare it next to the scene class, so it is reachable from other code and tests.

Separately, SetStage empties several lists, but the effect list that Draw now walks is not cleared. I clear m_listEffect there and narrow the remaining effects placeholder to the screen effect, colour and waits. Tests should pin b 10, n 9 to exactly nine marks, with ticks 0, 1, 2, 3, 4, 5, 6, 7 and 8. They should also check that n of 0 and n ≥ b mark all ticks, that a negative n marks only tick 0, that b ≤ 0 gives an empty table, and that the count of marks equals n over a sweep of b and n.